Test fixtures across the suite each build keyboard keys by hand: they create a key, set its function, fill in press/release codes level by level and set repeat flags. Two test files even define their own slightly different local helpers for this. The duplicated setup is noisy, easy to get subtly wrong, and inconsistent. One shared way to declare macro and function keys is wanted.

In this fixture the document gets three keys built by hand. The key at (1,1) is a macro with codes on levels 0 and 2, leaving level 1 empty. The key at (2,1) is a function-9 key that switches to level 2 while held. The key at (1,2) is a slow macro whose level 0 has Repeat set to 1. Other tests repeat the same pattern. One emulator test has a local macroKey taking press/release pairs plus a repeat flag. A layout test has a different macroKey that takes only press codes. I'll move one helper into a shared test header in the test namespace, with a MacroKey that takes press/release pairs and an optional repeat flag, plus a FunctionKey(func). Every caller then switches to it, and both local copies go away.

The tricky part here is level 2. The helper fills levels in order, so I have to pass an explicit empty pair for level 1 to keep level 1's codes empty. Repeat also changes slightly: the helper writes the Repeat value on every level it fills. For the slow key that is only level 0, so it matches what the fixture did before. Callers of the press-only helper need an empty release string written explicitly. The CLI tests that use this fixture should still pass unchanged.